When Decipher hits a read error partway through, it quietly treats the error as end of file. It delivers what it got and returns only the result of the final seek. A caller then cannot tell an I/O error from a log or bookmark file that is truncated. A failed read should make the call fail with that read's error. The whole blocks read before the failure should still be delivered, and the file pointer should still end at p + n.

Today Decipher loops over pieces of at most kPiece bytes. If ReadFull fails, the code sets got to 0, so the loop stops as if the file had ended. Bytes read earlier in that same piece are thrown away. The function returns the status of the Seek to end_pos, so the read error is lost. The header comment even says the result is that of this last move. I will keep the failed status from ReadFull and trim got down to whole multiples of s.block. A partial block is never deciphered, but complete blocks read before the error in that piece still count toward *delivered. I still always seek to end_pos, because the contract says the pointer ends at p + n in every case. I return the read failure when there is one and the seek status otherwise.

I considered returning right away when a read fails. That would skip the final seek and break the pointer guarantee, so I reject it. The header comment in the other file needs updating to describe the new result. For tests, Decipher with a fault injected at offset 0 should return kErrIoDevice and deliver 0 bytes. A successful read must keep giving the same count as before.